The keyed pair-list codec only accepts a vector of string/value pairs or a class that wraps one. Code that already holds its entries in a std::map<std::string, V> cannot be written or read as a text map without copying into a vector first. I want std::map to work directly as a collection.

Today KeyedTraits has a specialization for std::vector<std::pair<std::string, V>>. Its add replaces the value when the key is already present, so a key read twice keeps its last value, and otherwise it emplaces at the back. Class collections go through entries() and insert(). A std::map matches neither form. The simplest fit is another KeyedTraits specialization, templated on V and on the comparator. entries returns the map itself, since iterating a map already yields key/value pairs. add uses insert_or_assign, which gives the same last-value-wins rule without a linear scan.

One difference matters. Text output follows stored order, and for a map that order is the comparator's order, which is byte order for the default std::less. So text and tree output agree for plain maps. I'm noting this in the header comment. In the member-access code, empty() is now also checked for any type that has it, so a map member works under .omit_empty(). Tests should cover round-tripping a map, a duplicate key keeping its last value, text output in sorted order, and an empty map being omitted.